Every trigger handler that reads from the branch or HQ database carries its own try/catch around the query and formats the driver error itself. The handlers do this inconsistently. Reads should report failures one uniform way, so every handler logs and fails the trigger with the same error text.

Today sud_ReadSourceRec wraps ctx.vData.Branch.Query in a try block and catches qdb::DbError. It logs the "Error Reading DEBMASTER" message plus e.what() and returns sg_TriggerFailed. Other handlers repeat the same pattern, and some use sg_DbText(e) instead of e.what(). That is why the text drifts between handlers. I'll route the read through the shared branch-read helper, which returns an ok flag, an error string and the rows. The handler then branches on ok instead of catching, and moves the rows into debtor only on success. The same conversion applies to the other branch and HQ readers.

The log line, the trigger-failure message and the Eof "NO DebMaster Record Found" check keep their current wording. The one difference is that the detail now comes from read.error. On failure, debtor should probably stay untouched, as it does now when the query throws. A test should force a query error and check that the log and failure text carry the helper's error string. It should also check that an empty result still reports "not found".